The check that decides whether the editor's question before saving is needless can be fooled. When every showing of a file renders the same from the written-back text, the question counts as needless, but a file's showings may be zones too small to show any of its text, such as a cell's padding on a zone two pixels wide. Then everything "sends the same" while the written text differs wherever the whole of it shows. The question should count as needless only when the written text also renders the same where all of it is visible.

Today both comparison paths work the same way. One renders the written file against a fresh read of the original, and the other renders it against the edited documents. Each counts `same` and `different` over the showings the file is sent to, and when `asks` holds and nothing differs, the question is treated as needless. The showings come from the file itself, so nothing ensures any of them shows text. A zone only a few pixels wide renders identically whatever the text says, and that lets writer faults hide, for example in how a rule or heading first in a background-coloured cell is written.

I don't want to change or enlarge the file's own showings, because they describe what it is really sent to. Instead I'll keep one fixed extra showing, `kWholeText`: paged rendering on a 256 by 64 zone. I render the written text and the reference through `renderAsTheProgram` with the same two-document call shape used elsewhere. If they differ, I bump `different`, so the rest of the logic reports the question as needed without any new path. The check runs only when `asks && same > 0 && different == 0`, so it adds no cost otherwise and never masks an existing difference. In the edited path `edited()` can fail, so I skip the check unless both documents come back.

This tightening will probably flag real writer gaps, so the writer has to handle a rule first in a cell whose `<td>` carries the paragraph's letter format, and a rule's transparent or letter background. The quiet-edit cases that pin it down are a heading in a background-coloured cell followed by normal-size text, and a rule first in such a cell. Both should pass only when the written text renders the same on the wide zone.